Team import, export and delete are not robust. When an imported member lands under another name (TEST1.PBK because TEST.PBK already exists), the team probably still points at the old names, and the catalogues should list each member by the name its file gives itself. While an import's box waits, and when the box refuses the team, the data directory should be untouched. An export should never overwrite a player's own file named like the target plus ".tmp". A delete or import killed partway should, at the next start, leave everything wholly old or wholly new, with no prompts.

Right now an export writes to the target's path plus a fixed ".tmp" suffix, opened with CREATE_ALWAYS, and renames it over the target once whole. That protects an earlier export, but it silently overwrites any file that already has that name. Import unpacks members into the data directory and asks about conflicts through boxes. An IDNO answer keeps the player's file and writes the member under a numbered name. Delete, through RemoveTeamFromLists, rewrites teams.inf and teamdata.inf and renumbers the saved season's keys. Each of these touches several files one after another, so a kill between two of those writes leaves a mix of old and new.

The fix needs one mechanism, not three separate patches. Every multi-file change goes into its own staging files first. It uses names from GetTempFileName in the data folder, so the name is new, never one already present, and created at once. Each staged file is then moved over its target with a write-through MoveFileEx, and a record of the pending change is kept. On start, a finishing step (FinishDataChanges in datachange.h) either rolls the change forward or discards it. Writing each file to its own temp name and renaming it is not enough by itself, because teams.inf, teamdata.inf and the season have to agree with each other. Export also moves to a GetTempFileName name beside the target, so a player's "x.FTD.tmp" stays theirs.

For import, every box has to be answered before anything is written. The name checks ("The Testing University name", "The Testing name" against the season name) and the per-member questions all come first; only then is the change staged and applied. A refusal therefore leaves the directory byte-for-byte as it was. When a member is renamed, the team's TEXT chunk must name the renamed fight song (FIGHT31.WAV). The teams.inf entry must name TEST1.CPF and TEST1.PBK. The playbook and coach catalogues use the name stored in the file itself: "Coach Tester" rather than the exported label. When another entry already shows that name, the file name is added, as in "Test Book (TEST1.PBK)".

Edge cases. In a saved season, an unplayed game holds winner and loser 0, so renumbering after deleting key 0 must not treat those zeros as team keys. The season built for the delete test has one played and one unplayed game for that reason. CRLF and LF in teams.inf should both survive a rewrite. The player's own TEST.PBK, TEST.CPF and FIGHT3.WAV must keep their contents.

The tests need a way to kill the process at a chosen file call. Headless::KillAtFileCall(n) does this, and the kernel tests pin down where the kill falls: before a rename, removal or copy, and just after a creating open. In this file, the Interrupted fixture forks a child for n = 1, 2, ... until one run completes. The child runs the delete or the import. After each run the parent calls FinishDataChanges and checks that the directory equals exactly the before or after snapshot. It also checks that more than three kills happened and that no box was shown. A timer in the import test snapshots the directory while a box waits half a second, and the snapshot must equal the starting state.

The export failure test gets one more check: a pre-existing ftd + ".tmp" keeps "mine" and the listing grows to 8 entries. A small TEST.TDF writer helper supports the new cases.